Copies cannot be made through an HTTP proxy: every fetch connects straight to the site, even when a proxy is set in the job's settings. Fetches should go through the configured proxy, plain sites by asking the proxy directly and secure sites through a tunnel. When the proxy refuses, the failure report should carry the status it answered with, so users can tell why.

Today SlotFetch::ConnectTo hands the socket only the host, port, security, request and HTTP/2 choice. RequestOf builds an origin-form GET through RequestFor, with no proxy involved. Settings().proxy exists, but nothing reads it on the fetch path. I want one place that decides which proxy a host's fetch uses, ProxyOf, built on ProxyFor with the TLS decision from FetchedOverTls. Both ConnectTo and RequestOf call it, so they cannot disagree. A secure site gets its proxy only at connect time, for the tunnel, and its request keeps the origin form. A plain site's request names the whole URL and carries Proxy-Authorization when the proxy has one.

The slot also needs to remember the status the proxy refused its tunnel with, next to lastFailure. Sock_Failed fills it from the socket, and FailureOf and FailFetch pass it on as `announced`. IsLastingConnectFailure probably has to cover proxy refusals as well as TLS ones. ClimbsAboveRoot must now read the absolute-form target too. Tests should pin down both request forms, a proxy refusal's status in the failure, and ".." detection after "http://host".